The ORVANE_EXTRACTED_AT promise is checked against the archive's change time with an extra clock margin subtracted. This pushes callers to wait before stating the moment. The time the file-system clock gives should be safe to compare directly, with no margin. Then a launcher can take the moment straight after extraction and still have unchanged files trusted without being read.

FileSystemNow reads CLOCK_REALTIME_COARSE once and returns it. The coarse clock is the one the kernel stamps files with. A file changed just before the call can therefore carry exactly the value the call returns. A change made just after the call can also carry that same value, since the coarse clock has not moved yet. Because of that collision, the check in ExtractedAt subtracts kClockMarginNanoseconds, and comparisons cannot be strict. I would rather make the returned instant come strictly after anything already stamped. So I take a first reading, then sleep briefly (half a millisecond per round) and read again until the coarse value differs from the first. Only then do I return. Any change stamped before the call then bears an earlier value. That lets ExtractedAt drop the margin and compare with a plain >=. The caller can take the time immediately.

The cost is a short wait, bounded by the coarse clock's tick, probably a few milliseconds. The pause keeps the loop from spinning. The header comment for ORVANE_EXTRACTED_AT should say the value is on the file-system clock, not CLOCK_REALTIME. The test helper TimeForExtractedAt should use FileSystemNow instead of system_clock. A test should extract and take the time immediately, with no wait after extraction, and still find that unchanged files are not read.